The form1 class carries the whole tree-delete and folder-batch workflow as its own member functions, which makes it hard to read and maintain. The tree-delete steps and the batch transfer steps should live as separate units outside the window class. Behaviour on the wire and on screen must stay the same.

Today Remote_list checks whether a tree delete is in its Walking phase and calls the member treeDeleteListed. Otherwise, if a folder walk is running and not returning, it calls folderWalkListed. Either way the listed names never reach the list view. The same members are also reached from finishListingData, and other workflow members from dispatchReply and the download completion path. I am moving these into free functions in namespaces tree_delete and folder_batch. Each takes form1& and reaches the window's members through it, for example w.treeDelete_, w.sendLine and w.operationId_. The window then keeps the socket and list-view work, and the workflows sit apart. In this file that only means including the two new headers and calling tree_delete::listed(*this) and folder_batch::walk_listed(*this) in place of the old members.

The guards in Remote_list stay exactly as they are. Walking-phase deletes still take priority over a folder walk, and a returning walk still falls through to a normal listing. The empty-folder path, which passes false, has to keep resetting Dcount and reading no temp.s. That duty probably now sits in a shared listed_entries helper, which still needs a look.

A test should run a tree delete and a folder download over nested folders. It should check that the CWD/LIST order and the final list are unchanged, and that an empty subfolder is handled as before.